The grid's appearance properties are mostly ignored. GridLines only switches the table's single built-in grid on or off and picks a solid, dashed or dotted pen. GridLinesFixed, TextStyle and TextStyleFixed are stored and reported as changed but have no visible effect. The row selectors on the left also do not look like the fixed column header. The grid should honour all four properties: cell lines and text style in the body, and the fixed settings on both the column header and the row selectors. Forms that set these properties should look the way their authors intended.

Right now `applyGridLines` does all the line work. It turns `fg_->setShowGrid` on when `gridLines_` is non-zero and maps 4 to a dash line, 5 to a dot line and anything else to a solid line. That is all QTableView's one-style grid can express. It cannot draw per-cell effects, and it has nothing to offer the fixed rows or columns. The setters for `GridLinesFixed`, `TextStyle` and `TextStyleFixed` only store the value and call `markChanged`. The column header is already a `GridHeader`, but the vertical header is whatever the view supplies by default, so the fixed settings have no place to land on the left side.

So I stop using the built-in grid. I set showGrid to false and let `GridDelegate` draw each cell's lines and text effect from its own `gridLines` and `textStyle`. I also install a second `GridHeader` in vertical orientation as the row header. It uses a fixed resize mode so users cannot drag row heights, and a minimum section size of 1 so rows smaller than Qt's default minimum are not forced taller. Each setter pushes its value into the delegate or into both headers, then updates the matching viewport. `applyGridLines` and its declaration go away. In `cellsChanged` I call `header_->totalsChanged()` rather than only repainting the header viewport. That probably lets the header refresh whatever totals it keeps, not just repaint stale ones; I still need to check what that method does in `GridHeader`.

Edge cases to watch: a value of 0 must still draw no lines. The delegate must paint the lines inside each cell rect so adjacent cells do not double up. An editor placed over a cell must still cover the delegate's lines. A test should check that each of the four properties changes the rendering of the body, the column header and the row header as appropriate, and that changing the totals through `cellsChanged` refreshes the header.